Right now, startup settings are pushed into the Properties dialog and into a set of main-window callbacks. No single live settings object holds the format, SWFolder, drawing style and data path that were loaded. Saving on exit depends on values assembled elsewhere, so the current settings can drift apart. Start-up should fill one shared settings object that the dialog, the writer and the rest of the program all read.

Today InitMain reads MainSettings from the store and calls properties.applyMainSettings(read), which pushes the values into the dialog. It then takes the drawing style back out through properties.drawingStyle() and patches penWidth from shown.penWidthIndex + 1. So the dialog's widgets serve as the source of truth. The format and SWFolder reach the caller only through the returned Values, and DataPath is never loaded here at all. Meanwhile the writer is moving to take a Settings and write format, swFolder, drawing and dataPath from its values, and DataPath only when it is not empty. Unless start-up fills those fields, an exit save could drop them.

I'll pass a Settings& into InitMain. I'll have the dialog resolve the drawing style from what was read, rather than from its widget state. Then I'll copy settings.values(), set format, swFolder, drawing and dataPath (read through SettingsTable), and commit. The key-unavailable path still returns early without committing. Every caller of InitMain needs the new argument, the test fixture included. A test should check that after InitMain, settings.values() holds the stored format, folder, pen width and DataPath.